Several places build browse grid columns with their own private helper: the browse benchmark, the browse tests and a module that sets up the taxpayer grid. Each helper fills heading, field, picture and sometimes width in the same way. These copies can drift apart, and every new grid needs yet another one. The wanted outcome is one shared way to build a column from a heading, field, optional picture and optional width, used by all of them. Along the way, reformat the touched files to the project's line-length style so the formatter runs clean.

In this benchmark file, a local `column(heading, field, picture)` takes three `const char*` arguments and returns a `BrowseColumn` with `heading = {heading}`, `field` and `picture` set. It leaves width at its default. The test fixture's `col` and the grid module's `column` do the same thing with `std::string` arguments and an optional width. Three copies of one small constructor invite drift, for example one of them forgetting to set width. So I'll use a single `browse_column(heading, field, picture = {}, width = 0)` next to `BrowseColumn` and call it everywhere.

I won't keep the local helpers as thin wrappers here. They only add a name, so `run_browse` calls `browse_column` directly for the three columns: name `@S40`, CPF `@R 999.999.999-99`, tax `@E 99,999,999.99`. The test fixture can keep `col` as a one-line forward, since many test cases already use that name. `status_column` in the grid module sets extra fields, so it stays as it is.

One edge case is the argument type. The benchmark passes string literals, so the shared function has to accept `const char*` without ambiguity. Taking `std::string` by value works. The defaults have to match what the other two old helpers declared: an empty picture and width 0, which should mean auto width. That needs a check against how `BrowseColumn` declares `width`.

The rest of this file is formatting only: the long `NOMECONTR` put and the jump-and-orders script get wrapped to the line limit. The data, the key count `11 + 1 + 7 + 3` and the script order stay the same.

For verification, the existing browse tests should pass unchanged, including the heading checks on screen row 3. The benchmarks should build and run with the same script lengths. A small test that `browse_column` sets all four fields, and leaves width at its default when none is given, would pin the shared behaviour down.